When the server runs with the Redis-backed directory across several nodes, its metrics and drain logic still read the local in-memory registry. The peer, session and room counts are then wrong for the node, and a drain may not know which peers it holds. A draining node should also withdraw from the shared state when it finishes, so other nodes clean up after it at once instead of waiting for its lease to run out.

Today the server counts peers, sessions, rooms and memberships by walking `registry` directly, in `registry_sizes`. The drain path also checks `registry.peers()`: to log how many peers must leave, to decide whether to wait, to cancel the wait once the last peer is removed, and to collect the connections still open at the time-out. That is right only when the memory directory owns the registry. The Redis directory keeps its own `peers_`, so these questions have to go through the `Directory` interface. I'll add pure virtuals for the count of local peers, their connections and a figures snapshot. They are pure rather than defaulted because every directory must really answer them, and the wrapping directory forwards them to its inner one. The figures are computed on scrape, not maintained per message.

Counting in Redis has edge cases. A room is counted if at least one member is here, and a peer's memberships are counted for that peer alone. A session with both partners on this node must count once, under the lesser id; one whose partner lives elsewhere counts here too. I'll also add `leave()`, which does nothing by default, for the end of a drain. The Redis version gives up the lease and stops renewing it, rejoining and reaping. Tests should pin down the session dedup and the room counts, and check that the drain waits on and closes the directory's peers.